The program has no place for a reader's own data. A reader cannot bookmark a verse or a Nahj item, cannot write a note on one, and cannot pick up where they left off last time. We want a seventh page, next to the six tabs, that holds places, bookmarks and notes. Bookmarks and notes should survive a restart. The program should be able to open on the last verse when the reader asks for that.

The main window builds six pages lazily through LazyPage. Each tab starts as an empty placeholder, and the page is made on first use or when idle. It owns the database connection and the data sources for verses and Nahj items, and nothing tracks where the reader is. I want the reader's data to live in one object that the window owns, a ReaderData pointer named Reader. The Quran and Nahj pages receive it from makeQuranPage and makeNahjPage, which avoids each page opening storage of its own. The notes page becomes one more LazyPage, NotesSheet, made by makeNotesPage and placed at the seventh tab. That matters because the caption loop and the object names currently assume six tabs.

Recording places hooks onto the data sources. For the Quran set I listen to both the current-row change and the reset, and for the Nahj set to its reset, through private helpers recordQuranPlace and recordNahjPlace. openReaderData runs only after the launcher has painted, so startup does not wait on disk. From then on places get recorded, and the program jumps to the last verse if the reader asked for that. openRef is the single path from a bookmark or note back to the text: it shows the verse or the Nahj item and raises that page. When the tab changes, the reader data should refresh in case another program wrote to it. A test should bookmark 2:255 in a new folder, where adding it twice leaves one bookmark. It should also write notes on that verse and on Sermon 27, restart the program, and find all of them again.